Creating a private temporary folder reports failure as a bare boolean, plus an optional Windows error code through an out-parameter. Every other step of an install run now reports a single run result carrying what failed, where and the system error, and the run records and shows it in one place. The folder step should report the same way, so a failure to make the temporary folder arrives with its outcome and error already attached.

Today `PrivateFolder::Create` takes a parent path and an optional `DWORD*` for the error, and returns true or false. Callers such as the install run then have to build the run result themselves. Elsewhere in the run the pattern has moved on: `EnsureDirectory` returns a `RunResult`, `ExpandPayload` returns one, and `InstallRun` passes failures through a single `Fail`/`Report` path. `Create` is the odd one out. I want it to return a `RunResult` whose `what` is `RunOutcome::kTempFolderFailed` and whose `error` holds the Windows code, so the run can hand it straight to its failure path. I could keep the boolean and wrap it at the call site, but then the outcome kind would be chosen far from where the failure happens, and the out-parameter would linger.

On failure the folder's `Path()` has to stay empty and nothing may be left in the parent. On success `Failed()` is false, and the name still has the form "setup-" followed by 16 characters. Callers of `Create`, probably in the install run's temporary-folder step, need a look so they propagate the result instead of building their own. The tests should pin that a missing parent gives `kTempFolderFailed` with `ERROR_PATH_NOT_FOUND` as a `uint32_t`, with an empty path and an untouched parent. The access-control test only needs its success check moved over to `Failed()`.